Track inputs can now be GPX files as well as OziExplorer .plt, but names derived from a track only understand ".plt". A track walk.gpx gets outputs like walk.gpx_5.plt and a sub-folder named after the whole file, not walk_5.plt and walk/. GPX tracks should be named as cleanly as .plt ones, and .plt handling should not change.

Today OutputName replaces the first ".plt" in the track's name part with the suffix. It tries exact lower case first, then any case, and appends the suffix when there is no ".plt" at all. SubFolderName replaces only an exact-case ".plt" with "/" and otherwise returns the name part unchanged. A .gpx track therefore falls through to the append or unchanged path. I am extending both functions with ".gpx" as a fallback rather than treating it as an equal alternative. ".plt" keeps priority, so existing names stay stable and a.gpx.plt still becomes a.gpx/ and a.gpx.PLT gives a.gpx_speed.kml. In OutputName, ".gpx" gets the same two steps as ".plt": exact case, then any case, so walk.GPX gives walk_5.plt. In SubFolderName I follow its existing exact-case rule for ".gpx". The header comments need to describe this order.

The promise that no output name equals the track's own should still hold, probably because every suffix begins with "_". A visualise suffix such as "_speed.gpx" is worth checking against that promise. The tests should pin down walk.gpx to walk/, a.gpx.plt to a.gpx/, walk.GPX to walk_5.plt, and a.gpx.PLT to a.gpx_speed.kml, alongside the existing .plt cases.